Shortcuts built on keys that type nothing visible come out badly. The keypad digits and operators, F13 through F20, Insert, Caps Lock and Num Lock all display as "key 89" or "key 105", which means nothing to a user. These keys need proper, translatable names such as "Keypad 7", "F13", "Num Lock" and "Insert". When a key still has no sensible name, the chord should show "?" rather than a raw code number. Callers should also be able to tell when a key has no label at all, so they can respond to that case themselves.

Today keyLabel gives fixed names for only part of the keyboard. kNamedKeys holds 14 entries covering Space, Enter, the arrows, Home/End and so on, and kFunctionKeys covers F1 to F12. Anything else that types nothing visible falls back to the string "key N": a space, a control byte, a lone combining accent, a failed translation, a newline, or a code above 16 bits. That placeholder then shows up in display too, as in "Ctrl+Super+key 11". The user can't read it, and it looks exactly like a real label, so a caller has no way to know the key went unnamed.

I'll add the keypad keys, Insert, Caps Lock and Num Lock to kNamedKeys under the same "keyboard key" translation context, and extend kFunctionKeys up to F20. I'm not asking the layout for a name, because names in our table can be translated. keyLabel will return std::optional<std::string>, and the "key N" fallback goes away. When a key has no label, the result is empty. The "?" for an unreadable layout stays as it is. display will show "?" for an unlabelled key, because a stored chord can still hold one. Changing the return type means every caller of keyLabel needs checking, probably including the shortcut recorder, which may want to reject such keys with a message of its own.

In the test, every one of codes 10 to 15 should give nullopt, and so should 70000. {11, 0x1100} should display as "Ctrl+Super+?". Codes 89, 105, 71 and 114 under Ctrl+Alt should display as "Keypad 7", "F13", "Num Lock" and "Insert". The test name should say that unlabelled keys now have no label and show as "?".